The window's one-step undo history only holds table snapshots, but the model also needs one-step histories for other state, such as the loaded objects and the header texts of a load. The history should work for any state type while behaving the same for snapshots. Repeated edits of a large table, each after a backup, must leave both the table and the undo/redo sides correct.

Today OneStepHistory stores two Snapshot members and its backup, undo and redo take Snapshot directly. The copy-and-swap logic never looks inside a Snapshot, so the simplest fix is to make the class a template over the state type. Writing a second nearly identical class for each kind of state would duplicate that logic, and forcing everything into one combined Snapshot would mix the rows with state that belongs to the model. The behaviour stays the same: backup copies into the undo side, undo moves the current state to redo and restores undo, and redo is the reverse. The existing test only needs to name the type, OneStepHistory<Snapshot>, and every other user of the class has to be updated the same way.

While I'm here I want to pin down how a big table behaves. Copying a Snapshot probably shares the rows' storage until a write. In that case an edit made right after a backup detaches, and it may land in the block the history released at the previous backup, which still holds an older table. The new test builds 33 columns with 20000 appended rows, marks column 1 with the row index, and runs four backup-and-edit steps. After each step it checks that the undo side holds the previous value, that the last row keeps its marker, and that column 2 of that row is still zero, so no stale data appears. A final undo must restore 3 and leave 4 on the redo side.